The socket layer still gets the PC's own addresses in a roundabout way: it asks for the machine's name and then looks that name up. The layer should report the machine's own addresses directly, and say plainly when it cannot read them. Every layer implementation, including wrappers, must follow.

Today `UdpEndpoint::ReadPcAddresses` gets a `THostInfoManager` from the layer. It calls `GetHostName(200)` and then `GetHostInfo` on that name, so the result depends on a name lookup rather than on the interfaces. I am replacing the manager with one virtual on `TSocketLayer`, `ReadOwnAddresses(THostEntry&)`. It returns false with the entry empty when the system cannot tell. On POSIX it reads the addresses of interfaces that are up, skipping loopback. The in-memory layer drops `HostName`, and `HostLookupFails` is renamed `AddressesUnreadable`.

`CountingSocketLayer` is a wrapper over `Inner` that passes `Startup` and `WatchAddresses` straight through. Its `NewHostInfoManager` override stops compiling once the base virtual is gone. So it should forward `ReadOwnAddresses` to `Inner` unchanged, returning the same result and filling the same entry, with no counting. A test through the wrapper should check that the entry and flag match the inner layer, including the unreadable case where the entry comes back empty and the result is false.